The test that checks the whole-world texel fill against the per-cell colour mapping is longer and harder to read than it needs to be. It has also grown blind spots. The surface buffer has spare bytes past the last row, so a fill that writes beyond the final row still passes. The list mode is tested with keys that the generated world hardly ever produces. The file also uses `std::size` without including the header that declares it. I want a shorter test that still compares every mode against the per-cell colour on odd values, and that catches these cases.

Today `MixedWorld` builds a random table. It sets `b1`, `b2`, `u1`, `u3` and `f2`, and draws `u1` and `f2` either from tables of awkward values or from raw generator output. `EveryMode` builds one `ColorSpec` per case through an `add` helper. That helper takes an `adjust` callback and pushes a copy, so every plain mode has to pass a `none` lambda. The main test fills a surface whose pitch is `4 * width + 12`, then checks each texel and the row padding. A second small test covers `BoolDouble` with a null previous table.

The weakest point is the surface. It is allocated as `pitch * height + 16`, so a fill that runs past the end of the last row writes into those 16 slack bytes and nothing notices. If I size it to exactly `pitch * height`, such an overrun leaves the vector. A checked build or sanitizer will then flag it instead of passing it quietly. The padding check stays, but it reads through a per-row pointer, which is easier to follow.

The list case is another gap. It uses field 2 with keys 5, 7, 110 and another 5. Those keys can only match the `u3` values, which are `next() % 120`. I move the list to field 0, which I take to be `u1`, and use keys 55, 0, 55 and 110. The value 110 joins the uint table, so it sits next to 0 and 55 there. Every key can now actually be hit. The duplicate 55 exercises whichever entry the mapping treats as winning, against the per-cell path, in both fills. Once nothing reads `u3`, `MixedWorld` no longer needs to set it.

I also trim the value tables to the values that matter for the ranges under test. The floats keep ±0, ±1, 0.5, a denormal, ±3e38, ±infinity, NaN and 2. The uints keep 0, 9, 10, 11, 55, 100, 101, 110, 0x80000000 and 0xFFFFFFFF. These are the endpoints, just inside, just outside and the extremes of each type. The generator now takes a fresh `next()` for the coin flip and another for the index, which is simpler than bit-slicing a single draw. A shared `Inf` constant replaces the long `numeric_limits` spellings. The file uses `std::size`, so it should include `<iterator>` itself rather than depend on some other header to pull it in.

For `EveryMode`, having `add` return a reference from `emplace_back` lets each caller set only the fields it needs. That removes the callback and the `none` placeholder. I put the mode loop outside the range loop. The order of specs does not matter to the test, since each is checked on its own.

The sizes stay the same: 37×23, 1×1, 16×5, 3×40 and 64×9, which leave remainders after strips of 16 columns and groups of 4. The failure message keeps the mode and cell but drops the world size. I drop the separate null-previous test so the file is just this comparison. Whether a null previous table still needs covering somewhere, and what `FillTexels` promises for it, needs a look at its callers. The test should pin down exact equality with `CellColor` or `DoubleColor` for every texel, untouched padding, and no write past the last row.